On a screen the launcher fills, the music player window is placed over the launcher's pages and steps off Home's controls once they are drawn. A pop-up opened later, such as Settings or a game's crash report after PLAY, can still end up under the player window, which then hides the pop-up's buttons and text, including its close. The player window should step off any pop-up that opens under it, so all of the pop-up stays reachable. Once the pop-up closes, the player should stay where it went and not jump back.

Today `expect_player_over_no_control` only covers Home. It waits for the player window to stand still for a second after the chat connects, using a one-off wait loop that updates `player`. It takes the "laptop-home" screenshot, then minimises the player and checks Home's controls. No pop-up is opened, so nothing checks what happens when Settings opens under an already placed player. The lookup for Settings' own close button is written inline in `PlayerLibraryAndPartyAreWindowsOfTheirOwn`. It looks for the "x" recorded just before "Use another game folder", because Brusk Net has buttons labelled x too.

The placement code only looks at the main window's non-label widget records when it decides whether the player stands over something. It probably also stops stepping aside for good once its step budget runs out. So a pop-up drawn later, with its words in label records, is not treated as something to avoid. The fix in the drawing code records the pop-up's rectangle through `note_popup` into `popup_over`, and `under_the_player` reads that rectangle as a whole. This file's job is to prove the fix end to end.

I need to wait for the player to settle more than once: before Settings opens, while it is open, and after it closes. So I turn the stand-still loop into a `settled` lambda. It takes the last known position and returns the settled one, or `std::nullopt` if the window kept moving within the 20s limit, and each caller asserts on the result. I also lift the close lookup into a free `settings_close(const Frame&)` so `PlayerLibraryAndPartyAreWindowsOfTheirOwn` and `expect_player_over_no_control` share it. Matching on a bare "x" would be wrong here for the same Brusk Net reason as before.

Reading controls under the player has one trap: the player's own widgets are in the records while it is open. So I minimise it with `kWindowsMinimiseTip` and wait for the window to go. I also wait until both `kWindowsOpenTip` and "Use another game folder" show, so Settings is still up. I skip labels when checking each widget against the player, and I check the close button separately since it matters most. When I restore the player with `open_music_player`, it should come back exactly where it settled, not be placed again. Then I click Settings' close by its centre and wait for view 0.

Outside this file, the main window has to report its pop-up each frame, and clear it when none is shown, so `popup_over` does not go stale. I still need to check where Settings and Report a bug are drawn to wire that in. The stepping logic must keep the player where it is once the pop-up goes. The windows unit test covers the same rules in isolation, with a fake screen and monitor on `OpenerWindow`.

The journey should pin down four things. With Settings open, no non-label control and not its close lies under the settled player. The player's position survives minimise and restore. After Settings closes, the settled position equals the one it moved to. A "settings-over-laptop-home" screenshot records the state. The existing Home check then runs unchanged after this block.